Fulfillment creation and postal price calculation both treat a missing default mailbox as optional. To do that they call the mailbox resolver and silently swallow its "no mailbox given" error. Callers that only want the mailbox if one is configured should be able to ask for it without using exceptions as control flow. The required-mailbox error for other commands should stay as it is.

Today resolveMailbox checks the option first, then MARVOLIN_MAILBOX, then the Mailbox from loadConfig. If all three are empty it throws an Error telling the user to pass --mailbox or set it with "marvolin config set mailbox". createFulfillment and postalCalculate wrap that call in an empty try/catch on Error. That catch would also hide any other Error from the lookup, for example one that loadConfig might raise. It also reads as if something is being ignored when it is really optional data.

I'll split the lookup into configuredMailbox, which returns std::optional<std::string> and std::nullopt when nothing is set. resolveMailbox then becomes a thin wrapper that throws the same message on nullopt and moves the value out. The two optional callers use an if-with-initializer instead of the catch. That is cleaner than adding a bool "required" parameter. This file's config include changes too, because the settings headers are split into config_file.h and resolve.h. Tests should pin down that configuredMailbox gives nullopt when all sources are empty. They should also check that the option still wins over the environment, and the environment over the config file.